In the failover mode of the web status benchmark, the run stops as soon as the mirror's open_mode reads READ WRITE. That is not the end of the takeover, because the mirror's role switch goes on after that point, and the page load during and just after it is never measured. The run should go on until a few seconds after the mirror reports that its role switch has ended, still capped at twice the planned length. The summary should give both the READ WRITE time and the role-switch end time, or mark either one as not reached.

Today the slot loop checks the mirror once a second after the primary is stopped, by asking pair.show("STBY", "open_mode"). When that returns READ WRITE, readWriteAt is set and polling stops. Until then, whenever slot reaches slotCount - rate, slotCount grows by one second's worth of slots, as long as it is below 2 * rate * seconds. The closing printf prints one of two messages, chosen by whether readWriteAt was set. So the measured window ends at READ WRITE, which comes before the role switch has finished. The interesting tail of the failover, where the mirror is finishing its takeover while still serving the page, falls outside the run.

I will poll for the end of the switch instead. I could add another show() query, but I do not know of a column that marks the end. The mirror's log already says "ROLE SWITCH is ready", so I will look for that in pair.logs(DemoPair::Mirror), once a second, the same as now. I keep readWriteAt as a secondary measurement and take it only the first time, with the same timestamp `now` that the ready check uses. When the ready text turns up, I set readyAt and make sure slotCount covers at least slot + 5 * rate, so the run keeps going for 5 s after the switch. Until then I keep extending one second at a time as before. After both branches I clamp slotCount to 2 * rate * seconds. That way the cap also holds when the 5-second tail would go past it. The old code only guarded the extension step.

Edge cases to watch: READ WRITE may never come even though ready does, or ready may never come within the cap. Both stay at -1. I will fold the output into one line that prints both values and says that -1 means not reached by the end, rather than branching four ways. The header comment also has to describe the new stopping rule. Reading the whole mirror log every second may cost something, but once a second is cheap enough next to the request load.

To check this, I would run failover mode and confirm three things. The reported length should be about the ready time plus 5 s. The run should never go past twice the planned seconds. And readyAt should print as -1 when the switch never finishes. The related alert-log zip test expectations move to a different timestamp, so that suite needs a run as well.